The status-bar summary test and the import dialog tests each carry their own private copy of a small helper. It answers the modal dialogs a command opens, one at a time and in order. The copies have already drifted: one has an extra query, and they use different naming styles. A fix to one copy will not reach the other. The summary test also repeats, twice, the same "tick the All box and accept" step for the import options dialog. I want one shared helper that both tests use, and I want that repeated step written once. The tests' behaviour should not change.

Today the summary test defines a `DialogDriver` class in its anonymous namespace. `then()` queues a step. When the queue goes from empty to one entry, it arms a zero-delay `QTimer::singleShot`. That callback looks at `QApplication::activeModalWidget()`, and if the modal is new (not equal to the last one it handled, held in a `QPointer`), it pops the front step and runs it on that modal. It re-arms while steps remain. The import dialogs test has a near-identical class that also has `done()`. Keeping two copies is the real issue, so I'll move the class into a test support header, `support/dialog_driver.h`, in the `testing_support` namespace. It should keep `done()`, because the import dialogs test probably uses it. Each test then brings it in with a using-declaration. That way the `DialogDriver&` parameter in the case table still reads the same. The includes for QPointer, QTimer and deque can go from both files, since only the class needed them.

I could have made a shared test fixture or a base class. But the driver is a plain helper object passed by reference into per-case lambdas, so a header with the class is the least intrusive choice. The other test-support helpers follow the same pattern: the fake module loader and the window shot helper live under `testing_support` too.

In the summary test, the import-route and import-project cases each build the same lambda. It casts the modal to `CImportOptionsDlg`, asserts the cast worked, clicks `ImportBox::All` and accepts. I'll pull that into one free function that takes a `QWidget*`, with a comment that it imports every section or group, as the command line does. The two old inline comments (sections and groups) merge into that one. The route case keeps its second step, which accepts the bridge extent dialog. One point to watch: `ASSERT_TRUE` inside a void function only returns from that function. The lambda had the same behaviour, so nothing changes. But it does mean a failed cast skips `accept()`. The test then relies on a gtest failure being recorded, not on the dialog closing.

The behaviour must stay the same. Each case should still end with the status bar showing the last line veltra-cli prints. The modal sequence and the order of dialogs should be unchanged. Both test files need to compile against the shared header, and the build needs to see the header where test sources can include it. Any other test that carries its own copy of the driver should probably switch too; that still needs a look.